In the backup dialog's restore mode, one press on a backup folder in the list restores from it at once. The current files for that account, or for every account in the data folder, are replaced, and anything entered since the backup is lost. A slip of the mouse is enough to do this. Before anything is replaced, the user should be asked to confirm. The question should name the folder, say when the backup was made if its name shows that, say whether one account or all accounts are affected, and warn that later changes will be lost. Answering no should restore nothing and leave the dialog as it was.

In Dir1_MouseDown, a press in restore mode first runs the existing checks. For a single account it returns early if accountUnchanged() fails, and refuse() covers a folder that is the wrong kind of backup. Once those checks pass, it goes straight on to copying. No step asks whether the user really wants the present files replaced. So I am adding a yes/no question, in a new private member confirmRestore(source, thisAccount), called just after the accountUnchanged check. I put it there so the question only appears for a folder that would actually be restored. Refusals and the unsaved-account case keep their current messages. If the answer is no, the function returns before anything is touched, so the listing and the chosen scope stay as they are.

The text says "kontot '<name>'" for one account and "alla konton" for all of them, and it shows the full source path with native separators. When the folder's base name passes backup::isBackupName against chosen_.name or backup::kAllStem, I parse its last twelve characters as yyyyMMddHHmm. If that gives a valid date, I add "som gjordes yyyy-MM-dd kl. HH:mm". For a folder that was accepted under another name, or a date that fails to parse, that line is left out rather than guessed. I take the base name through QDir::cleanPath first so that a trailing separator does not empty it. The title is "Återställ från BackUp ?" with Buttons::YesNo and a warning icon.

Existing tests that press a folder and expect the restore message now meet this question first. A helper should answer yes to it and then drop it from the recorded calls. A new test should pin down the behaviour for both scopes. The question should contain the folder name, the full path, the scope wording, the formatted date and "ersätts". Answering no should leave the data tree exactly as it was.